JSON output from message_to_json can't be made deterministic or readable. Map fields and Struct values come out in whatever order their dicts hold, so two equal messages can serialize to different text. That breaks diffing, snapshot tests and content hashing. There is also no way to ask for indented output. I want options like json.dumps' sort_keys and indent. With sort_keys, map and Struct entries are written in ascending key order; map keys compare by the map's key type, not as strings. A non-negative indent should give indented text. Integer range errors should match what the binary encoder reports.

Right now write_map walks the dict with PyDict_Next and writes each key through write_map_key, which formats exact ints directly and falls back to str() otherwise. write_struct does the same for Struct fields. Order is therefore insertion order. message_to_json_text only ever builds a compact JsonTextSink. Integers in the JSON writer go through a file-local int64_of that reads compact ints inline and otherwise uses PyLong_AsLongLongAndOverflow. uint64 has its own path through PyLong_AsUnsignedLongLong. Meanwhile the encoder has its own to_i64/to_u64/to_i32/to_u32 family, and the well-known-types writer's read_int has yet another inline copy.

For sorting, I'll use a shared SortedEntries helper from message/map_order.h that snapshots a dict and orders it by a ScalarType. The map writer then sorts by e.key_type and the Struct writer by ScalarType::String. Its init returns negative on a raised error, zero when a key can't be ordered as that type, and positive on success. Sorting needs keys of the real key type, whereas the unsorted walk tolerates anything str() accepts. So an unorderable key becomes an error. For maps that is fail_unorderable_key plus at_key for the path. For Struct it is fail_wrong_type with "str". I'll keep the sorted path in a separate TORVEX_NOINLINE function behind a single opts.sort_keys check, so the default unsorted loop stays as tight as it is. I'd rather not sort the unsorted loop's output after the fact. Ordering by the string form would put 10 before 2 for int keys, which isn't what users mean by ascending keys.

For indentation I'll add a JsonPrettySink, chosen in message_to_json_text whenever opts.indent >= 0, so indent 0 still means pretty output rather than compact. Its take_str needs to match the text sink's. I'll probably derive it from JsonTextSink. That means field_key's compile-time check has to become std::is_base_of_v instead of std::is_same_v, or the pretty sink loses the precomputed member_prefix fast path. Both the writer template instantiation macro and write_well_known need a JsonPrettySink instantiation, or linking fails.

The integer conversions get hoisted into a header shared by every codec, together with integral_range, long_value and ulonglong_value, and int64_of goes away. The scalar paths switch to to_i64 and to_u64. uint64 then follows the same compact-first route as everything else. It still falls back to the unsigned conversion above 2^63, with any failure worded by fail_out_of_range. write_map_key and write_enum can't use to_i64, because they have another form for values past 64 bits: a key written via str(), or an open enum written as a plain number. For them I'll add int64_if_fits, which returns false with no error when the value doesn't fit, as int64_of did. write_enum still checks PyErr_Occurred to tell a real failure apart. read_int in the well-known writer collapses to to_i64 too. The encoder's put_* helpers get templated on the output type as part of the same shuffle. Whoever owns the encoder's other call sites still needs to check they compile against the moved declarations.

Tests should pin down several things. sort_keys orders int-keyed maps numerically, including negatives, and string-keyed maps and nested Structs consistently. A wrongly typed key under sort_keys fails with an error naming the map key path. Empty maps produce {} in both modes. indent=0 and a positive indent give indented text that parses back to the same message, and a negative or absent indent still gives compact output. Integer coverage needs uint64 values between 2^63 and 2^64-1 as quoted decimal, negative and too-large values raising the existing out-of-range errors, int keys beyond 64 bits still written, and open enums with huge values written as numbers.